When the size/quality settings choose the "match the source file's size" quality type (type 2), the JPEG writer should search for the quality whose output fits within the source file's size, then use one step higher than that, so results come out close to the original's quality. Two exceptions apply. If nothing fits, it should use the configured minimum quality as-is. If the found quality is 98 or above, it should not be bumped. The log should report the quality actually used. An out-of-range quality type should behave like the fixed quality setting.

The quality search I rely on is FindQualityAtLeast(limit, minQ, ...). It returns the minimum when nothing fits the limit. EncodedSizeAtQuality gives the byte size a quality would produce. For type 2, WriteOutputImage has to feed m_srcFileSize in as the limit. The found quality then gets +1, but only when it is above m_minQ and below 98. That bump is deliberate: the search is conservative, and one step up tracks the source better. At 98 and above, a bump buys nothing. At the minimum, the search failed, so the minimum is the honest answer. The number written as "Determined Quality: N<br>" to help/log.html must be the final value after the bump, not the raw search result.

I also want any quality type the code doesn't recognise to fall through to the constant m_cq path. That is better than a search with a garbage limit or a crash. The fixed branch is the obvious default. The exact shape of the existing dispatch still needs a look, to make sure an unknown type truly lands there rather than in one of the search branches.

The test sets up a small texture with cq 95 and minQ 30. It makes the source size one byte larger than the size at quality 60, so the search finds a value above 30. It then checks the log line for q+1 and that the output file's size equals EncodedSizeAtQuality(q+1). Next it sets the source size to 1 with replace on. That should log exactly 30 with no bump. Finally, quality type 7 should produce a file the size of quality 95 output. The case I'm deliberately not bumping is results at 98 and above. The test doesn't pin that cap, so I need to read the condition carefully myself.